Single-line text boxes in the Qt port accept line breaks. Pasted text, dropped text and text the program sets can put several lines into a box that should hold one. The old platform edit control kept only what came before the first CR or LF, and the boxes should do the same. A pasted line with a break in the chat box, for example, should send only its first line. A helper that gives that first line needs unit tests.

Today QLineEdit keeps whatever text it receives, embedded CR and LF included. A path loaded into the join-server window's Text1 box, or a paste into the chat line, can therefore carry a break. I want one small pure helper in the text utilities, tvx::firstLine. It scans for the first '\r' or '\n' and returns everything before it, or the whole string if there is none. The single-line box guard can reuse it, and I can test it on its own without any widgets.

The test rows should pin down the edge cases. A string with no break comes back unchanged. LF and CR LF each cut at the break. A lone CR cuts too, even when an LF comes later. A break at position 0 gives an empty string. Tab and U+2028 must survive, because only CR and LF count as breaks. The "break first" row compares against QString(); I should check that an empty left(0) result compares equal to it under QCOMPARE. The join-server test then has to expect firstLine(text) in Text1 rather than the full text.